Blitting a surface onto itself with SrcPaint (OR) or SrcAnd goes wrong when the source and destination rectangles overlap. Some pixels are combined with values that the same blit has already written, not with the source as it was. Shifting a single set pixel right by one with OR, for example, smears it across the whole row. A plain copy within one surface already handles overlap. OR and AND should do the same, so that every destination pixel is combined with the original source pixel.

Blit clips the rectangle against the source and then the destination, and combines pixels in place. When src and dst are the same Surface and the rectangles overlap, a forward walk with the destination to the right of the source reads pixels the walk has just changed. The existing CopyWithinOneSurfaceHandlesOverlap test shows that SrcCopy copes with overlap already, probably through its own ordering or a move-style copy. OR and AND have no such protection.

I could pick a walk direction for OR and AND from the relative offsets, the way an overlapping move does. That means duplicating the direction logic across both ops and both axes. It is simpler to check `&src == &dst && op != RasterOp::SrcCopy` at the top of Blit, take a copy of the source surface, and recurse with the copy as source. The copy is a different object, so the recursion cannot loop. SrcCopy keeps its existing path, and the copy cost only falls on self-blits with the other ops. The early return for a non-positive w or h stays ahead of this check, so empty blits never copy. Copying the whole surface instead of only the rectangle keeps the clipping code unchanged.

The test should pin down the smear directly. A 4x1 surface with only pixel 0 set is OR-blitted three pixels wide, one to the right. Pixel 1 must become 1 while pixels 2 and 3 stay 0. AND needs the mirror case: a white 3x1 surface with pixel 0 cleared is AND-blitted one to the right, giving 0 at pixel 1 and white at pixel 2. I'll also split an over-long for-loop line in the masked test onto two lines.